The GUI test helpers for reading list views are heavier than the tests need. Each row comes back as a vector of cells, with a separate header reader, so expectations are verbose nested initializers. Tests should compare a list's rows as single readable strings, with less helper code to maintain.

At present the probe header declares a `Row` alias (a vector of wide strings), `headerOf`, and a `rowsOf` that returns a vector of `Row`. The implementation uses a templated `listText` helper shared between LVM_GETCOLUMNW and LVM_GETITEMTEXTW. `rowsOf` even seeds every row with a copy of the header just to get the right number of cells. Tests then spell out the header titles and each cell in braces. Checking the header adds little, and the nested literals make failures hard to read.

I'll have `rowsOf` return one string per row, with cells joined by '|'. The column count still comes from the header control through HDM_GETITEMCOUNT. I'll drop `headerOf`, `Row` and `listText`. Empty cells have to stay visible as consecutive bars, so an empty trailing column still shows up (e.g. "…|NoDeviceConnected|||"). A cell containing '|' would be ambiguous, but the data in these tests probably never has one.

The fixture's static `itemText` wrapper around `textOf(GetDlgItem(...))` belongs beside `textOf` in the probe header, as an inline free function. Callers that use `headerOf` or `Row` need updating. A test should pin down the joined strings for the two_hubs rows, including the empty trailing cells.